The link's figures (received counts and the like) have no adjustable recording window today, and the window for each recorded interval can't be set from the command line. Users want a `--interval SECONDS` option, with fractional values allowed (for example 0.5), bounded, and with a sensible default. That way short bursts or long trends can be measured without rebuilding.

The Settings struct carries period, log files and paneBudget, the numeric ones with their bounds or defaults as constexpr members, such as kMinPeriod/kMaxPeriod and kDefaultPaneBudget. There is nothing for an interval length. I add kDefaultIntervalMs = 1000, kMinIntervalMs = 100, kMaxIntervalMs = 60000 and an intervalMs field defaulting to the first of these. Keeping milliseconds as an int, rather than a double of seconds, keeps the values exact, gives a cheap != comparison in the test summary, and feeds QTimer::setInterval directly.

Other code then has to follow. The command-line parser needs a seconds reader that accepts digits with up to three decimals, rounds them to whole milliseconds, and rejects anything outside 0.1–60 s with the existing out-of-range message. LinkEngine needs to pass intervalMs to its measurement and its interval timer. The tests should cover both exact bounds (0.1 and 60), the values just outside them (0 and 60.001), and a non-numeric form like "1s".